Writing a config document with a very long point or item list keeps adding every element, however large the text gets. Callers who only need to know whether the document fits within a size limit should be able to stop writing early, once the limit is known to be passed, instead of building the whole tree.

Right now the list writer's Write makes the container element (or reuses `node` when it already is one). It then loops over every entry in Items, calling vpxml::add_child and the item's Write each time, with no way to stop. BuildDocument just calls the root element's Write. So a caller that wants to cap the size of the output has to serialize everything first and measure it afterwards. I plan to let BuildDocument take an optional budget and attach it to the document. The low-level writers (add_child, set_attribute, add_text, and the number attribute) then charge a lower bound on the text they produce against it.

The list loops go through one shared helper in the text-budget header, which stops adding items once the budget is known to be exceeded. That is better than an early-exit check copied into each loop. The same helper replaces the other item-list writer and the brightness limiters loop. Because the charges are lower bounds, stopping only happens when the text is certain to be over the limit, never too early. With no budget attached, output must stay as it is today. An empty list must still write nothing. A test should check that a budget smaller than the first item stops the writing, and that a generous budget gives exactly the unbudgeted document.